The Game test suite leaves three behaviours of the running machine uncovered. The first is that a title's audio control sees every display field's SPU output. The second is that the default selector-panel logo comes from the current sealed record drawing the title's logo textures. The third is that outline text finds its fonts where the overlay's own fonts are installed.

Without tests, any of these could break silently. A title could lose its audio feed, a panel could show no logo or the wrong one, or outline text could fall back to missing fonts. I want Game-level tests that pin each behaviour down.

Today the Game wires the SPU audio machine with a replayFastForwarding that always returns false. It gives titles no per-field sample feed. The runtime's panelLogo returns nothing by default. Outline fonts are looked up directly under the configured asset directory. The surrounding work adds several things. There is a titleAudio hook forwarding each field to AudioControl::fieldFrames. There is a default panelLogo built from a MachineHost::drawnLogo over the sealed record and a VRAM copy. The font lookup moves to the overlay's AssetSet resolution. My part is a set of tests in the Game test file that exercise these paths through a real Game rather than through the helpers in isolation.

For audio, the test uses a counting AudioControl that tallies fields and frames and keeps the last non-null sample pointer. A ScriptedRuntime subclass returns it from audio(). After binding the running core, I drive game.spuAudio.frame() three times and sum lastField().frames. The hook must be called exactly three times, and its frame total must equal what the SPU reported. I also assert a lower bound of 3 × 737, from 44,100 × 897,619 / 53,693,175 ≈ 737.2 samples per NTSC field. That bound catches a hook that gets called with zero frames. Comparing against the SPU's own count avoids baking in the exact rounding of fractional samples.

The logo test is the delicate one. I could unit-test drawnLogo directly, but the point is the default GameRuntime::panelLogo going through the Game as MachineHost. That path includes the guards: fence zero or no current record means no logo, and showsOwnLogo false means no logo. So a LogoRuntime overrides showsOwnLogo and logoTextures. Its single texture is at (512, 0), and I assume the trailing fields are zero and false.

The test has three stages. First, before any commit, panelLogo must be empty. Second, I feed GP0 words directly into the GpuDevice. A CPU-to-VRAM copy uploads a 4×2 texture, red texels on row one and blue on row two. I set a texpage at (512, 0) in 15-bit mode with display drawing allowed, a full-VRAM drawing area and a zero offset. Then come a raw textured 4×2 sprite at (100, 50), and a second sprite on a different page that the logo must ignore. Third, after framePresenter.commit, the logo must be 4×2 with 32 RGBA bytes: 255,0,0,255 across the top row and 0,0,255,255 across the bottom. Flipping shows to false must make it empty again. This pins the page filtering, the cropping to the drawn extent and the 5-bit to 8-bit colour expansion. The Game copies VRAM because the private redraw parks the machine's GPU state. I don't test that directly, but a wrong result here would probably surface it.

For fonts, the test scopes VARNELT_ASSET_DIR to TVL_ASSET_DIR and asserts the scoped setting took. It builds a Game and asks outlineText.locator() for FiraSans-Regular.ttf and promptfont.ttf. Each must resolve to the lexically normalised path under TVL_ASSET_DIR/assets/rml. A missing font must yield an empty string, which matches assetFile's regular-file check. Normalising the expected path keeps the comparison robust to how AssetSet joins components.

The test needs a few more includes: filesystem, the GPU device, the drawn-logo header and the scoped-settings support header. The existing headless() and prepare() helpers and the R runtime cover the rest. I should still check that TVL_ASSET_DIR is defined for this test target and that the two fonts really ship under assets/rml.